The H.264 output puts every picture on a grid of nominal frame lengths. A source whose frame rate varies loses its real frame times: each time is rounded to the nearest nominal sample, and every sample is marked as one tick long. The last picture's length and the end of the track are therefore wrong. Each picture should keep its own time and its real length, including the final one, while the encoder still budgets bits for the average rate. When the encoder refuses to open, the log should say why instead of failing silently.

Today `VideoEncoder::Open` builds the codec's `time_base` from `format.timeBase` multiplied by `format.frameTicks`, reduced with `av_reduce`. One tick is one nominal sample. It also refuses to open at all when `frameTicks` is not positive. `Drain` stamps every packet with a duration of 1. The caller's `PresentationTime` converts each source frame time into that coarse grid. For a variable-rate source this rounds pictures onto nominal slots and pushes any collision one slot later. Every sample claims the same length, so the muxer's idea of the last picture and of the track's end depends on the grid rather than on the source. When `Open` fails, the caller only gets `false` and returns `kEFail`, with nothing in the log.

The fix is to let the codec clock be the fine `format.timeBase` itself, so every picture carries its own time. `framerate` stays at `format.frameRate`. libx264 takes its clock from `time_base` and its frame rate from `framerate`. With a fine clock and uneven stamps, its rate control would otherwise budget bits from the timestamps. So I pass `force-cfr=1` through `x264-params`, which keeps the bit planning tied to the average rate. The `frameTicks > 0` guard no longer has anything to protect in `Open`, because the time base no longer depends on it. The caller's `PresentationTime` is rewritten to produce times in the output's ticks directly. It also needs a separate last-picture length, which comes from `format.lastFrameDuration`.

Durations are the harder part. A picture's length is only known once the next picture arrives. In `Encode` I record, keyed by the previous pts, the gap to the current pts. In `Flush` I record the final picture's length as the passed-in `lastDuration`, clamped to at least 1. Packets leave libx264 in decode order, and with B-frames a packet can come out before its picture's successor has been sent. So `Drain` moves each received packet into a held queue. It writes from the front only while the front packet's pts has a known duration, and erases that entry once used. This keeps decode order in the output. A simpler approach, stamping each packet as it arrives, would mean guessing durations for reordered frames.

Edge cases: `PresentationTime` guarantees strictly increasing pts, so durations are positive and map keys do not collide. At the end of `Flush`, any packet still held carries a pts the encoder made up on its own, so no entry exists for it. Such packets get `lastDuration` and are written, so nothing is lost. `Drain` must, on EAGAIN and EOF, first write from the held queue until it stops moving, and return 0 only after that. Real receive errors still return `kEFail`.

For the failure message, `Open` gains an optional `reason` output. A missing libx264 gets its own text. If `avcodec_open2` fails, I take the last line the library logged, through the project's error capture. If nothing was logged, I fall back to `ErrorText(rc)`. The caller turns this into a log line naming the input path and the picture size. The header for `VideoEncoder` needs the new signatures, the held-packet queue, the duration map and `lastPts_` initialised to `AV_NOPTS_VALUE`. `<climits>` is no longer needed here.

Tests should pin down a few things. A variable-rate source keeps each picture's source time in the output. Each packet's duration equals the gap to the next picture, including with B-frame reordering. The final packet lasts `lastDuration`, or 1 when that is zero or negative. The track ends accordingly. A constant-rate source still reports its nominal frame rate. An encoder that fails to open produces a log line that contains the reason.